Two `String` operations give wrong answers at the edges.

Joining two `String`s with `+` drops everything in the right-hand string from its first embedded NUL onward, even though a `String` legitimately holds such bytes. The result should keep every byte of both strings.

`ToInt` on a decimal or hex value too large for 32 bits wraps round to an unrelated number. It should instead give the nearest 32-bit limit, the way a 32-bit `strtol` would.

Today `operator+(const String&, const String&)` just forwards to the `const char*` overload with `b.CStr()`. That overload measures the right side with `std::strlen`, so any embedded NUL in `b` truncates the copy. The left side is already copied by `a.Length()`. Only the right side is at fault.

I do not want to duplicate the allocate-and-copy body. Instead I'll pull it into a private static `String::Concat(a, b, lengthB)` and declare it in the class. Both operators then call it: the `String` overload passes `b.chars_` and `b.Length()`, and the C-string overload keeps `strlen` plus `ClampLength`, and 0 for null. The old `const char*` operator already touched `result.chars_`, so the operators are probably friends, but I'll confirm the `String` overload can reach `b.chars_`. The early return when `total < 1` still covers two empty strings, and the `memcpy` for `b` stays guarded by `lengthB > 0`.

For `ToInt`, the cause is that `std::strtol` returns a `long`, which is probably 64 bits here, and the `static_cast<int>` wraps anything outside the 32-bit range. I'll parse with `std::strtoll` in the same base, 16 after an 'x' or 'X' and 10 otherwise, then `std::clamp` to the `int32_t` limits before casting. That needs `<algorithm>` and `<limits>` included if they aren't already. `ToLong` is left alone.

Tests should cover:
- concatenating strings with NULs in the middle, checking both the total length and the bytes;
- `ToInt` on oversized positive and negative decimals and on an oversized hex value, expecting the 32-bit maximum or minimum;
- ordinary in-range values, which should come out unchanged.